ASCII case-insensitive comparison is written out by hand in more than one place. This file has its own lambda, and the version-resource code has a separate helper with slightly different arithmetic. The hex-digit table used for escaping is also local to this file. These small character routines should live in one shared place, so that behaviour stays consistent and there is no duplicate code to drift apart.

Today `SameVersionKey` lowercases A–Z with an inline lambda (`c - 'A' + 'a'`) and compares with `std::equal` after a size check. The version-resource code has its own `EqualsIgnoringAsciiCase`, which does the same thing with `c + 32`. `EscapedByte` keeps a local `DIGITS` table and indexes it with `value >> 4` and `value & 0xF`. None of this is wrong, but it is duplicated.

I'll move it into a shared `ascii.h` offering `EqualIgnoringAsciiCase` and `LowerHexDigit`, and call those from both places. The version-resource helper gets deleted and its call sites renamed. I'm keeping `SameVersionKey` as a thin wrapper, because its name says what the comparison means. `LowerHexDigit` has to take only the low nibble itself, since I pass the unmasked byte for the second digit. Only ASCII letters should fold, while non-ASCII bytes compare exactly. Tests should pin down that mixed-case keys match, that strings of different lengths never match, and that bytes such as 0x00, 0x9f and 0xff escape to lowercase two-digit hex.